The benchmark helper that runs the built core on a private session bus only serves benchmarks that make calls into the core. We also want benchmarks that type commands on the core's console as a user would. Some of those should run the core against a bare, empty data folder rather than the shipped data/. A benchmark with no core, such as the jexui cold-start one, also needs a private bus, and today it starts its own dbus-daemon with its own copy of that code. We want one shared way to get a private bus, so that the benchmarks that need one stop repeating it.

Today CoreRig does everything in its constructor. It starts dbus-daemon with --session, --print-address and --nofork. It waits up to 5000 ms for the daemon to start and to print, then reads the address line. It starts corvane with that address and the offscreen platform, always pointing --datadir at JEX_SOURCE_DIR/data. It polls the core's stdout for "READY: " for up to ten seconds, then connects under the caller's connection name. The destructor kills both processes and detaches the connection. The jexui cold-start bench has its own copy of the daemon startup with a different error text. It tears its daemon down with terminate rather than kill.

The obvious fix would be to give that bench a CoreRig. It does not want a core, though, only the bus. So I am splitting the daemon into a small PrivateBus struct. It holds the QProcess, the address and an error. It reports "no private session bus (dbus-daemon)" when either wait fails or the printed address comes out empty. Its destructor kills the daemon and waits up to 3000 ms, skipping both steps if the daemon is not running. CoreRig then holds a PrivateBus as its first member and copies its error before doing anything else. The other bench can hold one directly and drop its own start and stop code. Checking for an empty address is slightly stricter than the old read-once logic. A daemon that printed only a blank line used to pass; now it counts as a failure, which is right.

Teardown order matters. Members are destroyed in reverse order of declaration, and bus is declared before core. So the daemon outlives the core, and it also outlives the explicit core kill and the connection detach in ~CoreRig's body. Before, the loop killed the core and then the daemon, both before the detach. Now the detach happens while the bus is still alive, which is at least no worse.

For console benchmarks I am adding a shippedData flag that defaults to true, so existing callers keep the shipped data/. With false, the core gets a QTemporaryDir of its own. I create LNG/1031 inside it so that the German language folder exists but is empty. That gives a fast, predictable start and keeps command timings free of data loading. The temporary dir is a member, so it lives as long as the core. A type() method writes raw bytes to the core's stdin and waits up to a second for them to be written. Callers supply their own line endings; I do not add any, because a console may want CRLF. The QProcess channels stay as they are. stdout is already drained while waiting for READY, and later output still needs to be read by whoever uses the rig.

While I am in here I am switching the QString::fromUtf8 literals to QStringLiteral, and building the executable path by string-literal concatenation. The speech bench already uses CoreRig with just a connection name, so it compiles unchanged. The cold-start bench needs the new include and its start and stop code cut. The taskdesktop and Rounds/skipped changes in the other benches are separate tidying.

To check it, I want the speech bench to still reach READY and run with shipped data. A rig built with shippedData false should also reach READY against the empty folder. The cold-start bench should still skip cleanly, with the new error text, when dbus-daemon is missing. Finally, after the runs, no dbus-daemon or corvane processes should be left behind.